Our test suite names are inconsistent. The death-test suites already end in `DeathTest` (for example `ClockDeathTest` and `FirstTime12DeathTest`). The ordinary suites are named bare, after the thing under test: `ClockText`, `FirstTime`, `SecondTime12`, `Vamp`, `Avatar`, `CheckedMath` and so on. Some of those bare names match class names in the same code, so a suite and a class read alike. Every ordinary suite in the project should end in `Test`, so that suite names follow one pattern. Test names and test bodies should stay as they are.

In this file, each `TEST` macro's first argument is a bare noun. There is `ClockText`, `FirstTime`, `FirstTime12`, `SecondTime12`, `ThirdTime` and `RequiredInitialiser`. Yet the same file already has `ClockDeathTest` and `FirstTime12DeathTest` for the `EXPECT_DEATH` cases. So the only suites that carry a suffix are the death tests. That gives the file two naming styles. The death-test suites sit next to plain suites whose names are the same prefix without any suffix, such as `FirstTime12` beside `FirstTime12DeathTest`.

The same thing shows up across the other test files. `CheckedMath`, `ConsoleForms`, `Vamp`, `CaseMapping`, `Collatz`, `Print`, `Avatar`, `ICCards`, `Values`, `PropA` and `PropObservers` are all bare. Several match real types in the code under test, such as `Vamp`, `Avatar` and `PropA`. A reader scanning test output or a filter then cannot tell at a glance whether a name is a suite or a class. The fix I want is purely a naming convention: append `Test` to every non-death suite. `FirstTime12` becomes `FirstTime12Test`, which sits cleanly beside `FirstTime12DeathTest`, and `*Test.*` style patterns read uniformly.

I could move the death tests onto the bare names instead. That would lose the `DeathTest` suffix, which GoogleTest relies on to run death tests before all other tests, so it is not an option. I could also leave the bare suites and rename nothing. But the mismatch is the whole complaint, and the suffix form is the one the code already uses. Extending it is the least surprising choice.

I have to be careful to change only the first macro argument. The test names after the comma, such as `AdvanceCarriesIntoHourAndWrapsAtMidnight` and `NegativeAdvanceIsNotNormalised`, and every body stay untouched. Suites shared across several `TEST` macros must be renamed consistently in each. `SecondTime12` appears four times here, `FirstTime12` three times, and `RequiredInitialiser` twice. If I miss one occurrence, that test ends up alone in an old-named suite and the inconsistency silently survives. The helper class `LateTime12` between tests is a type, not a suite, so it keeps its name. The new names also must stay free of underscores, since GoogleTest builds class names by joining suite and test with one. Appending `Test` keeps that intact.

Beyond this file, the same rename has to reach every test file in the project. That includes the console-form suites, which appear in more than one file and must all become `ConsoleFormsTest`. Anything that filters tests by the old suite names probably needs a look too: CI invocations, scripts, documentation or `--gtest_filter` strings. Otherwise a filter would quietly match nothing.

For checking, nothing about behaviour should change. The assertions are identical, so the same tests should pass or fail as before. What I want to confirm is structural. Listing the tests should give the same count as before, with every suite name ending in either `Test` or `DeathTest`. No leftover bare suite name should remain anywhere, and the two death-test suites should still be named exactly as they are now.